While dragging rows in the outline, the drop indicator draws where Qt first proposes the drop, not where the data source actually sends it after retargeting. It can show a line between rows when the rows will really go into a module, or the reverse. The feedback needs to show the true landing spot: a line between rows or a highlighted module row. Test tooling also needs to read that spot and the drag position so drag behaviour can be checked.

Today the view relies on QTreeView's built-in indicator (setDropIndicatorShown(true)). dragMoveEvent works out the proposed drop with proposedDrop and then lets the data source's outlineViewValidateDropProposedItemProposedChildIndex change parent and childIndex. The built-in indicator knows nothing about that retargeting, so it misleads. My plan is to turn the built-in indicator off and draw my own. I keep the retargeted parent and childIndex, turn them into a viewport rectangle in showDropTarget, and paint it after QTreeView::paintEvent. A negative childIndex means "into the parent", which I draw as an outlined rectangle over that row. Otherwise I draw a 2-pixel line at the top of the row for the child at that index. When no such row exists, which means appending, the line goes just below the parent's last child, or below the last row for top-level moves. I only repaint the old and new bands, padded a little, when the target changes. The target is cleared when validation fails and on dragLeaveEvent, and dropEvent probably needs the same clearing. I'm also keeping the last drag position.

I add read-only accessors for the rectangle, whether it covers a row, and the drag position, so the test map writer can report "drop onto/between" and where the drag is. The model's flags also have to grant drag and drop. The data source's expansion guard needs to let its own reload restore expansion mid-drag. Tests should check that the reported drop matches the retargeted destination, both between rows and onto a module.